In Auto mode, when the operator stops a running write job, a device that arrived during that job can still be written once the job ends, because the window remains armed until the end-of-job message is handled. A stopped job should leave the window disarmed so nothing more is written, while a successful Auto job stays armed for the next device.

Right now FinishJob decides at the very end whether to clear AbortRequested and post UI_JOB_DONE. It stays quiet when AUTO is set and no stop was requested. The window only disarms once that message is served. In the gap between the job ending and the message being handled, Armed is still true. The device monitor's StartPendingWrite then sees no active job and calls PrepareWriteJob for the pending arrival. A Write press in that gap could also start something beside a finishing job. I plan to split the decision out as StaysArmedAfterJob and compute it once. If the window does not stay armed, the job clears Armed itself before it ends. FinishJob then takes that result instead of re-reading AUTO and AbortRequested at the end. That re-read could disagree with what the job already did.

Other parts have to follow. StartPendingWrite should ask AutoStartWanted only after the job is seen to end. OnWriteButton should ignore a press while WriteJobActive or ReadJobActive is set and Armed is false. The read job's callers of FinishJob probably need the same treatment, which still needs a look. In these write-job tests I set Armed before running. I then pin two outcomes: a stop inside an item leaves Armed false, with items 1 and 2 written, and an Auto success leaves Armed true with no UI_JOB_DONE posted.